When launcherw.exe has no standard error and shows a failure in a message box, a very long message (one carrying a value thousands of characters long, for example) is cut off at the end. The end is where the file is named, so the user cannot tell which file failed. A long message should keep both its beginning, which says what failed and why, and its end.

Today keep_message copies bytes into kept only while kept_length is below KEPT_SIZE - 1 and silently drops everything after that, so the tail of an overlong message never reaches the box. I keep the first BEGINNING_SIZE (1024) bytes in kept as they arrive. Every later byte goes into a ring of END_SIZE (1020) bytes, so only the last 1020 survive without my knowing the total length in advance. A single running count, end_count, says both where to write next and whether anything was overwritten. In show_unwritten_messages, before trimming line ends, I join the ring onto the beginning. If more than END_SIZE bytes followed the beginning, "..." goes between the two parts and the ring is read from its oldest slot. Otherwise the tail is copied as is.

The sizes add up to 1024 + 3 + 1020 = 2047, which still fits KEPT_SIZE and probably leaves the byte the terminator needs. reset_build_state must also clear end_count. A test should pin the boundary. At 2044 bytes the message shows whole. At 2045 it shows as the first 1024 bytes, "...", and the last 1020. The same kept text should still appear when the box's MultiByteToWideChar conversion fails.